The collision filter constants use a k-prefixed camel-case style (kChassis, kWheel, kProjectile and the rest), and so do other shared constants such as the scene manager name and event names. This does not match the upper-case style used for constants elsewhere in the code, such as Car::WHEEL_COUNT and CHASSIS_ANGULAR_DAMPING. I want the shared constants named consistently, with behaviour unchanged, so readers meet a single convention.

CarController::buildRig registers the chassis as a convex dynamic body and each wheel as a sphere, using the group and mask from CollisionGroups::kChassis and CollisionGroups::kWheel. Alongside it, the local constants CHASSIS_ANGULAR_DAMPING and WHEEL_MASS_FRACTION are already upper case. The CollisionGroups namespace is being renamed to upper case (STAGE, LOOSE_PROP, CHECKPOINT, PICKUP, PROJECTILE, CHASSIS, WHEEL), so this file has to follow. I will change the names only. The filter values, the body shapes, the mass fraction and the trailing true argument all stay the same. Adding aliases for the old k-names would keep both styles alive, which defeats the point, so I am renaming outright and updating every caller in the same change.

Other callers need the same rename: the bullet controller, the dot-scene loader, checkpoints and pickups. The scene-manager name and event constants in those files move to SCENE_MANAGER, BEING_HIT and ADD_WEAPON at the same time. Afterwards I should search the project for any remaining k-prefixed uses, because a leftover reference will only show up as a compile error. Since no behaviour changes, a clean build is the real check. A test could confirm that CHASSIS and WHEEL still carry the same group and mask values as before, so the chassis and wheels collide exactly as they do now.